The comment above the floor 0 limits justifies them with vague claims about "real" streams: a few bits, 8-48 kHz, some hundred barks. It should instead cite the concrete parameters of the floor 0 test vector and note that libvorbis no longer writes floor 0. That way a reader can see the limits leave real data untouched.

The comment explains why FLOOR0_AMPLITUDE_BITS_LIMIT is 31, FLOOR0_LOWEST_RATE is 2 and FLOOR0_BARK_MAP_LIMIT is 32768. Each one guards a Tremor arithmetic hazard. At 32 bits, (1 << bits) - 1 wraps to 0. Below 2 Hz, the bark scale of half the rate is 0. Beyond 32768 barks, 0x10000 x bark in an int overflows. The closing sentence then argues the limits are harmless by appeal to "real" streams. That figure can't be checked, and it hides a point that matters: floor 0 data is rare, because libvorbis no longer produces it.

I'm replacing that sentence with the actual parameters of the floor 0 test vector: 10 and 12 amplitude bits, 44.1 kHz, and bark maps of 64 and 256. All of these sit far inside the limits. The constants stay as they are, since only the justification is wrong. Before settling the wording, I still need to confirm those numbers against the test vector's headers. Any test that decodes that vector should keep passing under the unchanged limits.